The `show` text report does not print the cart dates and times as the file holds them. It rebuilds them from parsed numbers, so "2001-5-6" comes out padded and "noon" cannot be shown at all. It should print the stored text as-is.

The `--json` report is about to be written a different way, and nothing pins its exact bytes. Escapes, non-ASCII text, paths that are not valid UTF-8, and post-timer usage codes could all drift unnoticed. Scripts read this output. An unset usage code should read as an empty string, and a code with NULs among real characters should keep them.

Today `PrintCart` shows Start/End Date and Time by passing page2's numeric members through `Signed` into `wave::FormatDate` and `wave::FormatTime`. Any text that does not parse cleanly into numbers gets reshaped or lost. "2001-5-6" has unpadded parts, "1900/01/01" uses a different separator, and "noon" is not a time. In each case the report shows something the file does not contain. Making the formatters cleverer would not help, because the numbers have already thrown away the original spelling. The direct fix is to read the raw fields with `wave::ReadTextField` at `wave::cart::kStartDate` and the related offsets, and print them through `TextRow` like the other text rows. `PrintCart` therefore needs the chunk bytes passed in, and its caller has to supply them.

My test writes the three odd values into `TypicalCart` and leaves Start Time alone. It then checks that all four rows appear verbatim with the existing label padding. The untouched "07:08:09" confirms that normal values still print the same way.

On the JSON side, I'm replacing `nlohmann::ordered_json` with a RapidJSON `Writer`. RapidJSON differs from the current output in two places. It escapes control characters with uppercase hex, which only matters for codes whose hex contains a letter: 0x0B, 0x0E, 0x0F and 0x1A–0x1F. It also copies non-UTF-8 bytes through unchanged, where the report has always substituted U+FFFD. Decoded file text is always UTF-8, so only paths can hit the second case. Rather than rewrite the escaper, I route exactly those strings back through nlohmann's `dump` with `error_handler_t::replace` and insert the result as a raw value. Everything else goes through the fast path.

That design only holds if the whole output is pinned byte for byte, so I want one test that compares the entire `--json` string. The title will contain 0x1F and 0x0B, which must come out as lowercase `\u001f` and `\u000b`. It also contains a tab (short escape), a quote and a backslash (escaped), a slash (left alone), 0x7F (written raw), and the Latin-1 bytes 0xE9 and 0x81, which must become the UTF-8 sequences C3 A9 and C2 81. The file name will contain a 0xFF byte, and the expected path is built from `dir.path()` with EF BF BD in its place. The third post timer gets the usage "M\0\0 ". Its NULs sit among real characters, so they must survive as `\u0000`. Zero has no hex letter, so RapidJSON writes it the same way.

The pinned string also fixes the key order of every object, the cart offset and size, the format numbers, and the text of the eight `postTimerLines` as the existing formatter renders them. That includes the third line, which probably needs a look to confirm what the formatter does with that usage.

One expectation changes in the existing contract test. An unset timer's usage is four NULs in the file, and it should now serialise as an empty string rather than four `\u0000` escapes. I'll express it as `""` with a note that it is the unset case. The pinned output repeats this for timers four through eight. The distinction between this case and the "M\0\0 " code is deliberate: a wholly unset code reads as nothing, while NULs among real characters are kept.